The assembler's mark-up now gathers the whole run into one text instead of building one line at a time. Adding two switch characters around every token should not need a full append each time. It should use the same quarter-at-a-time growth as other appends, so memory stays bounded on huge one-line programs.

Today the header has AppendGrowing. Before appending a piece, it checks whether size plus piece length exceeds capacity and, if so, calls GrowByAQuarter, so a long text never doubles. The assembler mark-up is moving to a single run-wide msMarked. There, AppendSwitch pushes two characters around every token, and for that path a string_view append is heavier than two push_back calls. A plain push_back would grow the string by the standard library's own growth factor, probably doubling, which brings back the peak that AppendGrowing exists to avoid.

So I split the room-making check out into MakeRoomGrowing(out, more), which takes only a count. AppendGrowing calls it and then appends, so its behaviour does not change. AppendSwitch will call it with two and then push both characters. The existing comment about why a quarter beats doubling moves onto the new helper. A test with one long expression of one-character terms should probably confirm that peak memory stays within the existing bound.